When the app starts with screen transitions turned on, the main screen does not replace the loading screen at once. It slides in. Start-up therefore looks slow, and the point at which the first screen is "really shown" is fuzzy, which is a problem for measuring start-up. Labels also pick up the wrong colours on our light screens. The first screen should appear immediately, later screens should still slide as the learner's setting asks, and labels should read as dark ink on the light background.

In StartL the transform-effect support is switched on from iSettings->UiTransform() as soon as CWordConfig is created. That happens before ActivateViewL(EZuLexViewMain) and ShowWelcomeScreen(false). So the first move from the welcome screen to the main view is probably animated like any other view change. A start-up check that waits until the UI manager reports no welcome screen, a current view and no transform in progress would then wait for the whole slide. I could clear a transform flag after it finishes, but it is simpler to keep the effect off until the main view is active and the welcome screen is hidden. Then I enable it with the same setting. Every later view change still honours the learner's choice, and turning the option off still means it is never enabled. I should look at whether anything between creating the settings and activating the main view relies on transforms being on already. Probably nothing does.

Separately, the constructor sets only the common colours on the style. I'll give iLabel its own foreground KZuLexInk and background KZuLexScreen so labels match the light screens. A test should check that the first drawn frame after start-up has the main view current with no transform running, and that a later view switch still animates when UiTransform is set.